The particle relaxation screens candidate pairs differently depending on which code path the build or machine selects. So far only one path is checked against the plain pair-by-pair transcription, and only on an ordinary point set. I want every path to give exactly the same relaxed filaments, bit for bit, on awkward inputs too: crowded clusters, points at and inside the screening window's bounds, huge and tiny scales, NaN and infinite points. Benchmarks also need to see how many pairs the screening examined and how many went to the exact rule, and every path should report the same counts.

Today `relax_hamiltonian(iterations, timestep, check)` runs a damped relaxation. Inside it, a screening step decides which point pairs reach the exact repulsion rule. Going by the comments I am writing, that step has several regimes: a short candidate list when a point has a few partners near the window radius, a pair list with a fixed capacity, and a full scan when a cluster is crowded, where an odd tail pair falls to the exact rule. `LargeSetMatchesPairByPairTranscription` compares the result with `reference_relax`, but it runs on whatever path is active. A divergence in a vector path, or at a window boundary, would go unnoticed.

I want one test that drives the relaxation through `test_support::every_path`. Each run is compared with the last, and for well-behaved inputs the first run is also compared with `reference_relax`. Comparing paths against each other is the real contract. Comparing with the transcription pins the numbers to the stated rule wherever that rule is meaningful. For the 2^60 and 2^-60 scalings and the NaN and infinity cases I only require agreement between paths. There every pair falls outside the window or inside its inner bound, or NaN and infinity poison the sums, and I don't want the test to fix what the transcription happens to produce in that regime.

Agreement on positions alone can hide a path that screens differently but lands on the same bits by luck. So the relaxation should also report two counters: pairs whose distance the screening computed, and pairs passed on to the exact rule. They go in a small counts struct with `std::uint64_t` fields, which needs `<cstdint>` in the header. It is passed as an optional pointer that defaults to `nullptr`, so existing callers don't change. The test requires the counts to match on every path. For reference cases it also requires the decided count to be nonzero, so the test cannot pass vacuously.

The input has to reach every regime. I use a random-walk chain with steps near the window radius, and a ring of 121 points. I add a 97-point cluster in a 0.15 cube to force the full scan, and a straight chain spaced 0.2 apart that crosses the others. I plant exact coincident points, a pair 5e-5 apart (below the inner bound), and a pair exactly one radius apart. I also plant one at 0.19999999999999998, just under the radius, so rounding at the outer bound shows. A 600-point ring with sixteen partners per point overflows the pair list within a single iteration. A copy shifted by 1e3 exercises cancellation in the differences. A copy keeping only the first three filaments changes the sizes and tails; the label I am giving it, "one point fewer", is a bit loose for that and could be worded better.

Bit comparison needs a helper that treats NaN as equal to NaN, since `==` fails on it and a NaN run must still agree across paths. Another helper scales and shifts every coordinate. The comparison helper must also check filament and point counts before touching elements.

Separately, the per-point Biot–Savart loops elsewhere are moving to an all-points kernel, `velocities_at_points`. Those callers include the Euler step and the relativistic metrics. They get their own every-path tests against the stated-order point law, so this test stays focused on the relaxation screening.